The helper functions and utility classes this window code calls use mixed naming styles. Some are PascalCase (LineForHandler, AppendNotice, WindowSystem::Yield, StatusBar1->SetSimpleText, Forms<>::Get), while the Qt API and newer members are camelCase. The helpers should follow the project's camelCase convention so call sites read consistently and new code knows which style to use. Behaviour must not change.

In DispatchLines, OnWhisper and ShowChannelStatus the window calls helpers named LineForHandler, AppendNotice, DroppedLineNotice, WindowSystem::Yield, AlertOfWhisper and the status bar's SetSimpleText. All of them sit beside Qt calls like count() and append() and members like enterIdleState. The helpers themselves are not wrong. The problem is the inconsistency. I rename them to lower camelCase: lineForHandler, appendNotice, droppedLineNotice, yield, alertOfWhisper and setSimpleText. I leave frmMain's own event-style handlers such as DispatchLine, AppendLine and OnTalk as they are. They follow the handler naming of the form and belong to a separate decision.

The rename cannot stop at this file. Each declaration has to change along with every caller. That includes the connection and reconnect code (InsertAtCaret, Forms<>::IsLoaded, ConnectionNotices functions, ReconnectPolicy members and WindowSystem::EndProgram) and the fuzz harness, which uses LogText, SimpleText, Reset, WindowSystem::SetHooks and Forms<>::Get. I will make it a pure rename with no bodies touched, and let the compiler find any missed call site. There is no new behaviour to test. The existing fuzz target, which compares line-by-line dispatch against the real receive path, should still build and pass unchanged.